Each adjust dialog (image statistics, resize, rotate/flip, variations) opens its help topic by fetching the app's help controller and displaying a page itself. The logic is repeated everywhere and pulls app and HTML-help headers into every dialog. Help should open the same way from a single shared place.

Today ImageStatisticsDialog::OnHelp includes wx/html/helpctrl.h and shell/lumenade_app.h only so it can call wxGetApp().GetHelpController(), check the result for null, and call Display on "tools/imgstats.htm". ResizeDialog, RotateDialog and VariationsDialog do exactly the same thing with their own page paths. Every dialog therefore depends on the app class and on the HTML help API just to show one page. I'll move that into a small helper, ShowHelpPage, declared in shell/help_page.h. It keeps the null check, so a missing controller still does nothing quietly, and each dialog's handler becomes one line. I prefer this over giving each dialog base class its own help method because these dialogs don't obviously share a base.

With the help include gone, the dialogs drop both old headers. I still need to check that nothing else in them uses wxGetApp. VariationsDialog also has its own hand-built Help/Cancel/OK button row. That row gets a shared builder, CreateHelpCancelOkRow, in adjust/adjust_dialog_buttons.h. Because the wx/button.h include goes away there, that builder has to include it itself. The ImageView comment that says the rotate and flip, resize and statistics dialogs aren't wired in is out of date, so I'll rewrite it. A test should check that each Help button still opens its own topic path, and that nothing happens when no help controller exists.